On a channel whose TPS maps are coupled, the grid's tools and paste change only the map being edited. The other map drifts out of step unless the fitter repeats every edit on it by hand. Every whole-map edit (tools and paste) should also apply to the coupled map. Each map's new cells should be worked out from that map's own values and checked against that map's own range. If either map would go out of range, the edit is refused and nothing is written. One undo should restore both maps together.

Today `applyTool` reads the grid's own map from the record and applies the cell rule to the selected cells, passing the map's `before` values. It then hands the single image to `writeImage`. `paste` builds its image the same way, putting the clipboard block over the current values. `writeImage` checks every cell with `inRange` against `m_valueMin`/`m_valueMax`, writes the one map with `writeWholeMap`, and records a one-map `SMapChange` for undo. `m_info.number` is the only map number anywhere in that path, so a coupled map is never touched. The step path already has a coupled counterpart in `sendCoupledStep`, but whole-map edits have nothing like it.

I want one place that turns "these cells, this rule" into images for every affected map: the grid's own map, plus `coupledMap()` when that is non-zero. Each image starts from its own map's values, and the rule gets that map's `before`. A percentage or offset tool then acts on the coupled map's actual contents, not on a copy of this grid's numbers. `applyTool` becomes just this helper with `m_selected`. `paste` can use it too, with a marks array of the pasted cells and a rule that returns the block value at the cell's offset, so both maps receive the pasted numbers. `toShown` stays applied per cell as before.

The range check has to change with it. The page can narrow this grid's range, but the coupled map isn't shown on the page and should be checked against its own `mapInfo(...).valueMin/valueMax`. So `inRange` becomes a thin wrapper over a static `valueWithin(value, low, high)`. All images are checked before anything is sent, so a refusal leaves both maps and the record untouched. I considered writing the own map and then attempting the coupled one with a separate check. That would leave a half-applied edit on an ordinary refusal, which is worse than refusing up front.

The writes themselves can still fail part way. `writeWholeMap` puts the record back when its write fails, so whatever was written before the failure is exactly what the controller holds. I collect each successfully written image into one `SMapChange` and record it even when a later write failed or threw. The fitter can then undo what actually reached the controller. `fillFromModel` always runs, but `notifyRecordChanged` only when something was written. One thing still needs a look: whether `m_history.record` copes with an empty change when the first write fails, or whether I should guard that call.

Alongside this, the virtual no-op `sendCoupledStep` gives way to a virtual `coupledMap()` that the coupled TPS grid class overrides. `sendCoupledStep` becomes a private method that sends the same step to that map and stores it in the record. `storeCellsInRecord` goes away in favour of `storeStepInRecord` for both maps. `writeWholeMap` should run its exchange through `appUi().runExchange`. The header comments need updating to say that one undo step covers both maps.

Tests should drive the channel-1 calibration page against the simulator. A tool on a coupled grid should change both maps, each from its own values, and one undo should restore both. A paste should reach both maps. An edit that would push the coupled map past its own range should be refused with neither map written, even when this grid's narrowed range would accept it. A failed coupled write should still leave this grid's write on the undo stack.